Scale numbers on the axes are sometimes drawn partly outside the drawing area or on top of one another. A number cut by the border reads as a different number, so "-5" shows as "5" and "0.01" as "01". Numbers that overlap read as none. This happens on linear and logarithmic views, and with numbers placed along the border. Every scale number should either appear whole, inside the area and clear of the numbers already drawn, or not appear at all. A missing number is far less misleading than a wrong one.

Today every place that labels a tick calls prim_.Text directly with look_.numberFontIndex, an anchor pair and a TeX anchor string. That holds for the x and y ticks on the axes through the origin, the border variant, and the edge-axes path used for logarithmic frames. Nothing checks where the text lands. A label anchored near the edge, such as "[r]" at x - half - 3 or "[b]" at area.bottom - 2, can extend past the area and get clipped. Neighbouring labels can collide when the ticks are dense, with many decimal places, or on log scales where labels crowd near one end.

I want one choke point that all of these call sites use instead of prim_.Text. The alternative is to adjust each call site's position, or to thin out the ticks ahead of time. Both would spread the logic across four loops, and neither handles overlaps between the x and y labels near the origin. A single PlaceNumber helper takes the same point, label, alignment and TeX anchor. It asks prim_.TextBox for the pixel rectangle the text would cover and compares that with f_.AreaRect(). If any side falls outside, the number is skipped rather than shifted, because shifting would detach the number from its tick.

For collisions I keep a member vector, numberBoxes_, holding the boxes drawn so far in this painter. A candidate is rejected if it comes within one pixel of any earlier box. The strict comparisons with a kGap of 1 keep at least one free pixel between labels. Drawing order decides who wins, so x labels take precedence over y labels on the origin axes. That is acceptable: the promise is only that every number shown is whole and apart. The linear search is fine for the handful of ticks involved. I need std::ranges::any_of and std::vector, so I should check that <algorithm> and <vector> are already included.

Edge cases include labels exactly touching the area edge. Those are allowed, since only strictly beyond left, top, right or bottom counts as outside. I also have to trust that TextBox's right and bottom conventions match AreaRect's, which needs a look in the primitives code. Empty labels are still filtered before the call, as now. The painter object is presumably built per draw, so the vector starts empty each time, but I should confirm it isn't reused across frames.

The test should render through a recorder device that captures each text together with its box. It should cover the linear, decimal-places, border, both-log and log-x-on-border cases on a 401 by 401 area. For each case it should assert that every recorded box lies within the area and that no two intersect. It should also require at least six labels, so that a helper which drops everything cannot pass.